The pieces integration suite is slow. For every output format it converts a 90-second WAV and a 95-second tagged MP3 into 30-second pieces, and encoding all that audio takes most of the suite's running time. The long inputs give no extra coverage. What the cases need is a few whole pieces plus a shorter rest, so they can check that there is no empty trailing piece, that the rest becomes a piece of its own, and that each piece's headers give the right length. I want the same checks, run much faster.

Right now the suite's setup uses ffmpeg to write lecture.wav as a 90 s sine and talk.mp3 as a 95 s sine with title and artist tags. cut() sets splitText to "30" with unitIndex 0, and the table of input cases expects {30, 30, 30} and {30, 30, 30, 5}. Each format re-encodes those whole durations, and I believe that encoding is where the time goes. The lengths themselves carry no weight. The expectations hold only two shapes: an input that divides exactly into pieces, and one with a rest left over.

I'll scale the split and the WAV down by ten. The inputs become 9 s and 10.5 s, the split becomes "3", and the expectations become {3, 3, 3} and {3, 3, 3, 1.5}. That keeps both shapes. The WAV still lands exactly on a piece boundary, so the suite still checks that no empty or tiny fourth piece appears. The MP3 leaves a rest of half a piece, so it still checks that the rest is written as a piece. I could shorten only the split and leave the inputs long, but that would make many more pieces and would not cut the encoding time. Making the rest half a piece also stops it from being so small that MP3 frame rounding or header length tolerances could blur the comparison. The tolerance the length check uses still needs a look, because 1.5 s is closer to a frame-size error than 5 s was. The comments on the setup, on cut() and on the case table have to change to the new numbers.

The same slowness probably exists in the related suites: the AMR integration test, the converter tests built around a 95 s tone, and the fake converter's ten-minute probe answer. Those should be shortened in the same way, so the whole set of tests gets faster together. The numbers have to stay consistent wherever a test checks a duration string.